Dex events reach the server, but only scan-complete events have any effect: they update the computer's last scan time. Virus-detected events and application (error) events are dropped silently, so no virus alert or error alert is ever raised from a Dex agent. Both kinds should become alerts on the computer. Each alert should carry the event's own timestamp and the user it names, with the domain included when the event has one.

Today HandleEventMessage in DexMessageStrategy works out the alert user name and time. It then acts only when the type is kScanCompleteEventType, calling SetLastScanTime, so every other event type falls through. I plan to keep that branch and add two branches in front of it. For kVirusDetectedEventType I take the infection info from the event and pass it to CAlert::CreateVirusDetectedAlert. The virus name and item go in as they are. The virus type, scan type and action taken are enums, so I cast them to LONG. For kAppEventType I create an error alert through CAlert::CreateErrorAlert with the app number, message code and inserts. The source is AlertSource(entityName) and the entity info comes from the agent event.

An app event can arrive without entity info. In that case I trace "No entity info in Dex event" and return without making an alert. The AutoUpdate strategy also starts creating error alerts. There the document has no message code and the alert no entity info, so it passes empty strings. A message code longer than the alert column is expected to raise an exception that gets caught, with no alert stored. Tests should pin down several things. The user name is "CORP\anna" with a domain and plain "anna" without one. The virus type, scanner type and action codes are right. The alert time equals the event's timestamp. The alert is marked outstanding. A missing entity info gives the trace and no error alert.